The round-trip test for saving and reopening a configuration file only checks a few fields after the save: the modified flag, the stored path and the file-name label. After reopening, it compares against a hand-written expected state that repeats the hex dump of the saved table. The test should instead confirm that the whole visible state after reopening matches the state right after saving, so any field lost in the round trip is caught.

Right now roundTrip checks Modified, CnfPath and lblFileName separately after saveAs. After the Open command it compares stateOf(h) against a literal list that rebuilds the hex of bytesOf(saved) plus "Zq", "x!9", "Zq", "x!9", the file, the label text and "saved". That is two different checks of one fact. The post-save check is weaker than the post-open one, and the hex literal repeats what stateOf already computes. I want to capture stateOf(h) once, right after saving, and reuse it. Then the reopen check becomes a plain equality with savedState. That states the real intent: reopening gives back exactly what was saved.

I still want the save step itself pinned to concrete values, so I compare savedState.mid(1) against the explicit list of key fields, path, label and "saved". I skip element 0, the hex dump, because the byte content is already checked against readRaw(file) just below. The open path is the one that needs the full comparison: the test writes 424 extra bytes to the file and only 576 should be read, so any drift in the table would show up in element 0. The existing checks on lblOLinkNode(4) and chkOLink(4) stay as they are.